When the To header is built from many recipients whose addresses or display names fall outside ASCII, the line folding works on character counts. The line can then pass the 998-byte limit once it is sent as UTF-8. Each line has to stay within that limit in bytes.

At present, recipientList keeps a running lineLength that starts at 4 for "To: ". It adds each field from mailAddressField as a QString, and measures the field's first line and its tail after the last newline with QString sizes. Those sizes count UTF-16 code units, not bytes. A recipient built from Cyrillic letters takes two bytes per letter on the wire, so the folding check underestimates the line and lets it grow well past what goes out. A display name that is already folded is fine. The unencoded address part is the one that causes trouble.

The fix that touches the least is to convert each field to UTF-8 once and take every length from the QByteArray: the break index, the first-line length and the tail length. The field is then turned back into a QString for the text being built. Both '\r' and '\n' are single bytes, so the index lookups still land correctly. A test should build a message with about twenty long non-ASCII recipients and check that no line of the composed data is longer than 998 bytes plus its '\r'. It should also check that a folded To line actually appears.